The character-format dialog still handles opening, writing and closing on its own, while the other tag dialogs are moving to one shared way of doing it. Its OK button writes the font tag pair and closes by hand, so its undo and refusal behaviour can drift from the rest. Its colour swatch reads the picker's result from shared globals and a "cancelled" string. Its command setup repeats the generic open, fill and show steps. The dialog should behave like its siblings: no active document means no dialog, the edit-tag case stays the same, and a cancelled colour pick changes nothing.

Today `Label3_Click` clears `gPickedColorHex`, `gPickedColor` and `gColorCancelled`, calls `PickColor()`, then compares the cancel flag to the string "true" before it uses the two colour globals. If `PickColor` hands back an optional holding the hex and the number, the swatch code reads that result directly. Cancel becomes an empty result, not a flag that every caller has to reset first. I still need to look at the picker's other callers, because they probably rely on the same globals and have to move together. Whatever the picker returns, `Label3`'s text is cleared afterwards, so that step stays outside the branch.

`Command3_Click` works out `keepOldTag` (edit mode 1 with an empty start tag), calls `InsertTagPair` on `target()` unless the old tag is kept, then calls `accept()` and `focusTarget()`. The Applet, FormElement and WebWiz dialogs now go through `writeOrRefuse`/`writeAndStay`, Applet and WebWiz with a `OneStepWrite` step, so I'm moving this dialog onto the same route. The keep-old-tag case becomes `writeOrRefuse` with an empty `Markup`, which should close the dialog without writing anything. The normal case runs `InsertTagPair` inside `step.run` on `step.box()`. That keeps the dialog's two-tag insert but lets the shared path own undo, the missing-box case and closing. I shouldn't assume which snapshot policy this dialog gets. Applet and WebWiz set theirs explicitly, so I need to check the default.

Installation repeats what `InstallModalDialogCommand` should do: it bails out with no `ActiveText()`, sets the target, fills the dialog from `FormatCharFields`, shows it and unloads it. The only thing specific to this dialog is `keepToTheFontTag()` in edit mode, so that goes into the `opening` hook. FormElement passes `WithoutDocument::ShowDialog`, which suggests the default skips the dialog when there is no document, matching the early return here. I should confirm that.

Tests should cover four things. With no active text box, the command does nothing. In edit mode with an empty start tag, the old tag stays and the dialog closes. A normal OK inserts the start and end tags around the selection. A cancelled colour pick leaves `Text1` and the swatches as they were.